The simulator's stdin watcher keeps its own copy of the check that tells, after a 0-byte pipe read, whether the writer has gone. The same check also lives in the platform layer. There should be one definition, so both agree on the end of input, including Wine's Unix pipes.

Today WatchStdin relies on a PipeWriterGone defined locally in this file. It calls PeekNamedPipe and treats failure as the writer being gone. That covers ERROR_BROKEN_PIPE for a closed Windows pipe and ERROR_NOT_SUPPORTED for a Unix pipe that Wine takes over, where the 0-byte read is the Unix end of file. The Win32 platform file holds the same body inside its anonymous namespace. As that file is being split into shared code and backend functions, keeping a second copy here invites the two to drift.

I will delete the local copy and include ioarea/platform.h so the watcher uses the platform's version. That only works if the platform layer declares PipeWriterGone in that header with the same HANDLE signature. I still need to check that, and that the unqualified call from inside namespace sim resolves to it. A test should pin both cases on a real pipe: a 0-byte read after the writer closes reports gone, and while the writer is open it does not.